The transfer tests still pin a whole-variable read from a version-410 server as a bare CREADVARF that returns data. That expectation should no longer be asserted here. The file's header comment should also use the line-comment style instead of a block comment.

The Reads table in the Transfer fixture has three rows around the version boundary. "Range at 410" expects VEK_RESULT_COMMUNICATION with VEK_UPGRADE_MESSAGE and no traffic. "Range at 411" expects CREADVARF with 1, 10, 0 and an SDATAF reply. "Whole at 410" expects reads(-1, -1) to send CREADVARF carrying only a zero and to return 3.5 from an SDATAF with count 1. That last row ties the test to a particular old-server path for whole reads. That path is probably changing, or its coverage probably belongs elsewhere, in the other files being touched. I still need to check where the whole-read-on-410 behaviour is tested after this, so it does not silently lose coverage.

I am dropping that single row rather than rewriting it to a new expectation, because this table is about ranges and their version gate. The two range rows at 410 and 411 stay as they are, so the upgrade refusal and the first version that sends numbers are still both pinned. While I'm in the file, I'm converting the header from a block comment to line comments without changing its wording.